When the ZBD downloader gets an image file on the command line and cannot take it, it shows "File Open Error!" and then sits there. There is no exit code and no reason is given. It also accepts images over 16 MiB, which the STB's loader cannot address.

A command-line run should end on its own with a clear failure. It should say which file failed and why, and oversized images should be refused before the STB is greeted.

In `OnDownload`, any failure from `CheckFile` or `OpenImage` closes the image, shows "File Open Error!" and returns. It keeps no file or reason. In command-line mode nothing ends the program, because only the `Quit` message sets `m_bClosing` and calls `FinishClose`. `CheckFile` also has no size bound. Offsets on the wire are 24 bits, so an image over 16 MiB would have the loader served the start of the file again.

I will pull the quit path out into `EndCommandLine`, guarded by `m_bCommandLine` and `m_bClosing`, and call it from `Quit`, from `EndSession` and from a new `FailStart`. `FailStart` closes the image, sets the status and stores `FileFailure::Describe()` in `m_FailureDetail`. A public `FailureText()` joins the session status with that detail so `main` can print it on standard error.

The size check in `OnDownload` runs before greeting and shows `kImageTooLargeText`. The engine still refuses a file that grows past the limit later. A successful start must clear `m_FailureDetail`.

Tests should pin down that an image over `kMaxImageSize` is refused with "16 MiB" in the reason, and that a command-line failure ends the run.